Passing plain `char` values to the C character classification functions is undefined behaviour when the value is negative, as with bytes above 0x7F in UTF-8 or binary text. That happens today in number parsing and in case-insensitive header name lookup. Non-ASCII input should instead be handled predictably: such text is not a number, and header matching does not misbehave.

`AsNumber` checks its text with `std::all_of(..., ::isdigit)`, and `RecordedRequest::Header` compares names with a lambda that calls `std::tolower` on `char` arguments. On platforms where `char` is signed, any byte at or above 0x80 reaches `isdigit` or `tolower` as a negative int other than EOF. That is undefined behaviour and can read outside the locale tables. A server time, a mark, or a header name carrying non-ASCII bytes is enough to trigger it.

The usual fix is to convert each byte to `unsigned char` before it reaches the classifier. In `AsNumber` I replace `::isdigit` with a lambda that takes `unsigned char` and returns `std::isdigit(c) != 0`, which also hands `all_of` a real bool. In `Header` I change the lambda's parameters to `unsigned char`, and the conversion happens at the call. Casting inside each call would also work, but typed parameters are harder to forget later. Other uses of `<cctype>` in the project probably need the same check.

Tests should feed `AsNumber` a string with high-bit bytes and expect -1. They should also check that header lookup with non-ASCII names matches exact copies and still ignores ASCII case.